The starter show's precomputation test no longer matches how the noise fields are laid out. It reads only the first texture of the noise-field render target and treats its first three channels as the fields. Only the height channel is checked for tiling. The fields are now spread over two textures: height in the first, and lights, fog and rock colour in the second, which the terrain now samples too. The test should check every field where it actually lives. Each field should stay within 0 to 1, have real contrast, and tile seamlessly, and a failure should name the texture and channel.

Today PrecomputationFillsTheNoiseFields binds field.textures[0] of the NoiseFieldTarget, reads it back as RGBA floats and loops over channels 0 to 2. For each channel it expects the minimum to be at least 0, the maximum at most 1, and a spread greater than 0.3. After that loop it runs one tiling check on channel 0 only. That check sums the absolute difference between the last and first column in each row (the seam) and compares it with the difference between two neighbouring columns in the middle. It expects the seam to stay under three times that inner difference.

The need comes from the new layout. The terrain now binds a second, lettered texture of the noise-field target next to the first, and a coarse pass samples the first one. So the fields probably no longer sit together in texture 0. Height stays in channel 0 of texture 0, and lights, fog and rock colour move to channels 0, 1 and 2 of texture 1. Checking channels 1 and 2 of texture 0 would now test the wrong data, and texture 1 would go unchecked.

I want a small free function that returns the texels of texture k of the target. The test then walks a short list of (texture, channel) pairs instead of hard-coding texture 0 and counting channels. Inside that loop I fold the range checks and the seam check into one pass over x and y, with an accessor that takes x and y. Every field now gets the same tiling check, not just height. A tiling seam in the fog or lights would show up as a visible line on the landscape just as a seam in the height field would. A SCOPED_TRACE naming the texture and channel replaces the streamed "channel" messages, so each expectation is labelled without repeating text. The helper reads back the whole texture again for each pair. That is wasteful but trivial for a test, and it keeps the loop simple.

The bounds carry over exactly: low starts at 1 and high at 0, the spread must exceed 0.3, and the seam must stay below 3.0 times the inside sum. The inside sample uses width / 2 and width / 2 + 1, so the target has to be at least three texels wide, as it already must be. The test should pin down that each of the four fields is in range, has contrast and wraps at its horizontal edges. A field that ends up in the wrong texture or channel, or that stops tiling, should fail with its texture and channel named.